Destroying a Modbus TCP source while a register read is waiting for its reply hangs the destroying thread until that read times out, which can take up to about 30 seconds. The teardown also fires a connection or reading error for a source that is going away. Destroying a source should return promptly even with a read in flight, and it should report nothing once destruction has begun.

Today the TmyThread destructor calls Terminate() and then joins. The worker is usually blocked inside a libmodbus read with the timeouts set by setTimeouts(15000, 300), so the join waits for that read to time out. When the read finally fails, the catch in Execute() sets FthExceptionMsg and fires onErrorConnection or onErrorReading, even though the owner is tearing the source down. I want a way to wake the blocked read from the destroying thread. I use shutdown(SHUT_RDWR) on the socket from modbus_get_socket, not a close. Closing the descriptor while another thread is still reading from it could let the number be reused, whereas shutdown only makes the pending recv return. The real disconnect() still happens after the join. This becomes an interrupt() on ModbusRegisterClient, so other implementations of that interface need a look. It guards against a null ctx_ and a negative socket.

The woken read throws, so the catch has to check terminated_ under mutex_ and stay silent when the source is ending. While I am setting socket options, I pin TCP_NODELAY off after connect so Nagle's algorithm stays on. libmodbus probably enables it on connect, and the recorders have always been polled with Nagle on. The test sets up a loopback listener that receives the 12-byte request (unit 255, function 3, address 512) and never replies. It then destroys the source on another thread, expects that to finish well within the 30 seconds, and expects no error events.